The lookup command reports each number's carrier from the prefix table alone, so it is wrong for segments whose own data records a different carrier. Lookup should report the carrier the index holds for the segment. It should use the prefix only when that is unknown, and stay fast.

Today `LookupStream::answer` picks the tail text for a digit line from `tail(segment, carrierOfSegment(segment))`, which comes from the prefix table. The index already records a carrier per segment through `index_.carrierOf`, and that value is the better answer where it exists. I will ask the index first and fall back to `carrierOfSegment` only when it returns `SegmentCarrier::unknown`. The index speaks in `SegmentCarrier` while `tail` wants the output carrier, so I need a translation through `carrierOfSegmentData`. Calling that for every line would add work to the hot loop, and the benchmark holds lookup against `cut -c1-7`. So I fill a small `dataCarrier_` array once in the constructor, one entry for each of `kSegmentCarrierCount`.

The unknown check has to come before the array index, so the cast only indexes known values. This probably relies on the enum's known values running from 0 up to the count, which I should confirm in the header. `tails_` is already sized by `kCarrierCount` per record or location, so the caching in `tail` should still hold. A test should pin three cases, in both short and long form: a segment whose data carrier differs from its prefix reports the data carrier, an unknown one reports the prefix carrier, and an ordinary segment is unchanged.